The fixed-width table writer only builds where long double is the 80-bit x87 format and the machine is little-endian. Its static_asserts stop the build everywhere else, and it calls GCC builtins and 128-bit integers directly. The program and its tests should build and run on other compilers and architectures, such as ones with a 64-bit or 128-bit long double. There the output should be exactly what the stream itself would write. The fast exact formatting should stay as it is where the platform supports it, so that existing x86 output and speed do not change.

Today the header opens with two static_asserts: one that long double has a 64-bit significand of at least ten bytes, and one that the byte order is little-endian. Everything after them assumes both. The exact path reads the x87 bytes of a long double and scales its significand in 128 bits. DigitCount calls __builtin_clzll. PutShortNumber assembles eight digits at a time as the bytes of a word in memory order. TableWriter decides in its constructor whether the stream is "plain" (space fill, none of the special flags, no tie, classic locale, a buffer present). Only then does it put a TableBuffer in front of the stream's buffer and format numbers itself. On any other platform the header simply does not compile, and neither does anything that includes it.

Other headers have the same kind of assumption, so I want one shared place for the platform questions rather than scattered checks. That place is the FastPaths header, which gives feature macros for the x87 format, 128-bit integers, little-endian order, SSE2 and populated mmap, plus a portable LeadingZeros. Here I define kExactPath as x87 and uint128 together. The whole exact machinery sits under the same condition. When the condition fails, FormatFixed and FormatUnsigned become stubs that return nullptr, which already means "hand the value back to the stream". I also add kExactPath to the plain test in TableWriter, so on such platforms no buffer is ever installed and the stream writes every number itself. That is the simplest way to keep the output identical. I prefer it to writing a second exact formatter for IEEE quad or double long doubles, which would be a lot of new code to prove correct.

Byte order is a separate and narrower concern. Only the word-at-a-time digit assembly in PutShortNumber depends on it. PutNumber already falls back to writing digit by digit from the end when no short case applies. So I gate just the eight-digit word assembly, PutShortNumber and the precision switch on little-endian order. With `end` left null, the loop takes over. That keeps the exact path usable without that trick instead of abandoning it outright. The clz call goes through fastpaths::LeadingZeros. DigitCount ORs in 1 first, so the argument is never zero and the helper's behaviour at zero does not matter here.

kMaxFieldWidth, kSpareBytes and kFieldRoom have to move above the conditional block. The tests size their buffers with kFieldRoom, and FormatUnsigned's width check uses kMaxFieldWidth. Those names must exist on every platform, while kPow10, the digit pairs and the rest of the x87 machinery exist only where they are used. The stubs keep the same signatures, so callers and tests compile unchanged.

Elsewhere the same macros replace the ad hoc guards. Sine and the epoch Floor fall back to std::sin and std::floor when the format is not x87. ScaledStore gets a plain multiply when x87 or uint128 is missing. The TEC allocator includes sys/mman.h and uses the mapped spares only under SKYLAG_MMAP_POPULATE, with Release deleting the array otherwise. The SSE2 include keys off the shared macro too. Any remaining direct builtin or __int128 use in the project still needs a look.

For tests, the cases that check the exact path's own text against the stream make no sense where the path does not exist. Those are the tricky values, the hand-back of NaN, infinity and unnormals, every exact tie, the random values and the unsigned cases. They should skip with a clear message when kExactPath is false. On x86 they must still run and pass unchanged. A test that the writer's whole output matches a plain stream would be worth running on both kinds of platform. It would show the fallback really is byte-for-byte the stream's output.